Four commands in the main window do nothing today. Open address, copy text, help and about are all bound to empty handlers. Users need them working. Open address should launch the current record's HTTP address, or say that none is entered. Copy text should put the record's name, address, code and description on the clipboard as labelled lines. Help should open the help file beside the program, or offer to look for help on the author's web pages when the file is missing. About should show the program's title and build date. Without these, the menu and toolbar look broken.

Right now the four THlavni handlers, Akce_SpustitExecute, Akce_KopirovatTextExecute, Akce_NapovedaExecute and Akce_OProgramuExecute, are empty stubs. Clicking any of them does nothing. The export and import handlers are being filled in alongside them, so these are the last desktop actions still missing. Everything they need already exists elsewhere: the record's fields on ClientDataSet1, SpustitSoubor, ZobrazZpravu, ZobrazDotaz, the clipboard seam and ZobrazOProgramu.

For opening the address, I read the "http" field through zAnsi. An empty value gets the "no address" message, and a failed launch gets an error message. I use AdresarProgramu as the working directory.

For the clipboard text, the record is stored in Windows-1250. I build the whole block as a std::string with the Czech labels written as 1250 byte escapes, then convert it once with zAnsi. Converting each field and concatenating QStrings would also work. Building in 1250 keeps one encoding path, though, and the labels match exactly what the record text goes through. Lines are separated by CRLF because the text is meant for Windows applications, and it goes through seam::interaction().setClipboardText so tests can capture it.

For help, I look for Odkaznik.chm in AdresarProgramu using the error_code overload of exists, so a filesystem error is treated as "not found" instead of throwing. If the file exists but fails to launch, the message names the full path; a small local helper converts the path through u16string. If the file is missing, I ask with ZobrazDotaz, and only on Yes do I open kStrankyAutora plus kStrankaKeStazeni. The about box takes TitulekAplikace() and a fixed build-date string kept in an anonymous namespace.

Tests should pin down a few things. An empty http field shows the "no address" message and launches nothing. The clipboard gets exactly four labelled lines with CRLF, and the diacritics decode correctly. A missing help file leads to the question, and Yes opens the author page while No opens nothing. When the file exists, the launcher receives its path. I still need to check that the seam lets tests fake SpustitSoubor and the question's answer.